The frame decoder's public header currently defines the whole decode job structure and gives the plane and stride accessors inline bodies that read it. The decoder's vector files, including those built for AVX2, include this header, so a copy of these accessors built with wider instruction sets might be the one the linker keeps for every caller, including callers on SSE2-only processors. I want the decoder to run correctly whatever the processor and link order. The decode job should stay an internal detail of the decoder, and the accessors should behave as they do today.

Today FrameDecoder's header holds the full DecodeJob definition: sizes, strides, input pointer and length, plane pointers, the macroblock map and the two dequantising multiplier tables. Y, Cr, Cb, LumaStride and ChromaStride are defined in the class, so they are inline and read job_ directly. Any translation unit that includes the header can emit its own copy of these functions, and that includes units compiled for AVX2. The linker may keep any one of those copies, so an SSE2-only processor could end up running a copy built with AVX2 instructions. The same concern is behind giving the transpose helper internal linkage.

The simplest fix here is to declare DecodeJob forward in the public header and move the five accessors out of line into the decoder's source file, which is built at the base level. Internal linkage is no help for member functions. The struct's definition still has to live somewhere the vector decoding files can include it, probably an internal header. That header would hold only data and default initialisers, so it does not have the same problem. Because job_ now points to an incomplete type, I still need to check that FrameDecoder's destructor and any move operations are defined in the source file and not generated inline. I will also bring the public and private labels into line with the project's formatting.

The out-of-line accessors must keep the present behaviour: null pointers and zero strides when no job exists, and the job's values once Configure has run. A test should check both states on an unconfigured and a configured decoder, and should confirm that the planes agree across the plain, SSE2 and AVX2 levels.